When a file's frontmatter declares a kind name that doesn't exist, the kinds report only shows the diagnostic. It doesn't say which real kind the author probably meant, even though we can already infer kinds for files that declare none. The report should offer a likely kind for these files, explained alongside the problem. Generated mapping configuration must still leave such files out, because the frontmatter overrides any mapping and so only the frontmatter can fix them.

Right now `kind_entries` handles the unknown-kind case by setting only `entry.problem` from `rules::kind_diagnostic`. It never computes a suggestion. `why` returns the problem outright whenever one exists, so a suggestion couldn't be shown even if we had one. My plan is to call `config::suggest_kind` for unknown kinds as well, using the path relative to `analysis.root` and falling back to `display_path`. I only do this when the state really is `unknown_kind`, matching the enclosing case. Then `why` needs to change. It should return the bare problem only when there is no suggestion. When both exist, it starts from the problem, strips any trailing periods, and then appends the supporting signals as it already does. That way the reader sees the diagnostic first and the reasons for the suggested kind after it.

Attaching a suggestion has a knock-on effect. `kinds_toml` currently groups every entry that has a sufficiently confident suggestion and a config. Unknown-kind files would therefore start showing up in folder mappings that cannot affect them, since the frontmatter wins. So `kinds_toml` needs a filter that keeps only entries whose kind state is `missing`. This is a narrowing: any other state with a suggestion is now skipped there too. Tests should check three things. An unknown-kind file gets a suggestion, and its reason text starts with the diagnostic without the period, followed by the signals. The generated TOML omits that file. Files with a missing kind still produce the same mappings as before.